Naming in the voice activity detector's implementation does not match the rest of the code. Parameters and locals are written like members and types (Sensitivity, Samples, Count, Rate, KLikelihood), so at a glance they are easy to confuse with the F-prefixed fields and T-prefixed types around them. Related sources (the realtime translation session and the command that drives it) are being brought onto one convention at the same time. The detector should follow that convention and the usual comment spacing, with no change at all to how it classifies audio or resamples input.

Today TklvVoiceActivityDetector takes `Sensitivity` in its constructor and clamps it to 0..3 into FSensitivity. It enables the library's voice detection and picks a likelihood from a function-local static table, `KLikelihood`, running from very low to high. `Process(Samples, Count, Rate)` returns -1 for a null pointer, zero count or zero rate. At 16 kHz it feeds samples straight through. At any other rate it interpolates linearly between neighbouring input samples, carrying `Pos` and `Last` in TState so the stream stays continuous across calls. It returns the voiced share of the frames it completes, or -1 when it completes none.

The code itself is fine. The problem is that the capitalised parameter names read like members or types in a codebase where members carry F and types carry T. The static table's `K` prefix also clashes with the `k` prefix used for constants elsewhere, such as `kBytesPerMillisecond` and `kAppendPrefix` in the translation code. So the plan is a rename only. The constructor parameter becomes `sensitivity` and the table becomes `kLikelihood`. In `Process` the buffer and length become `aSamples` and `aCount`, and the rate becomes `rate`. I use the same treatment in the header for the constructor, and there `Process` is declared with `samples`, `count`, `rate`. The names differ between the declaration and the definition. C++ allows that, but I should check whether a lint rule on consistent parameter names is run. The reason for mixing the `a` prefix with plain camelCase is unclear, and it may be worth settling on one form later. The end-of-line comment after KFrame also gets a single space before `//`.

I keep this purely mechanical rather than reworking anything nearby, such as the resampling loop or the file-local constants KRate and KFrame, which keep their spelling for now. Mixing a restyle with logic changes would make any later change in the detector's behaviour hard to trace to its cause. Nothing in the header comments about sensitivity, the return value or the -1 cases needs new wording for this. The `Process` comment still mentions Count and Rate by their old spelling, though, so I may bring that text in line.

The risks are in lambdas and shadowing. The `at` lambda captures by reference and reads the sample buffer, and `put` uses `s`. Both must pick up the renamed parameter and must not accidentally bind to a member or an outer name. `rate` has to be spelled consistently in the early-return guard, in the `rate == KRate` branch and in the `step` computation. Every use of `Count` must move over too: the loop bound, the `Pos` adjustment and the final `Last` store at index count minus one. If any of these were missed it would simply fail to compile, since nothing else in the function is spelled that way, which gives a useful safety net.

Other files need the same treatment in the same pass. The detector header's parameter names change. The realtime translation code renames locals and parameters in `Flush`, `RefusalMessage`, `IsAudioAppend` and the error parsing, and realigns two trailing comments on TState members. The `RealtimeTranslate` command renames its locals and lambda parameters, including the session object. Other callers of the detector pass arguments by position, so they probably need nothing, but that is worth a quick search.

For tests, the point is to pin down that behaviour is identical. The existing detector tests still need to show the following: -1 comes back for a null pointer, a zero count and a zero rate; the voiced share at 16 kHz is unchanged; feeding a non-16 kHz signal in several chunks gives the same frame results as one call, which covers the carried `Pos` and `Last`. A build with shadowing warnings enabled would confirm the renamed parameters hide nothing.